The table test of how modshift runs end mixes two kinds of rows: runs that convert a plugin, and runs that only print help, the version or an option error. To tell them apart, it guesses from the arguments which rows should skip the banner, and that guess is easy to break when options change. The test should cover only the runs that load and convert a plugin, so that every row plainly starts with the banner. Option handling is better checked on its own.

RunFlow's EveryPathEndsWithItsMessageStatusAndWait builds rows of arguments, expected ending, status, wait count and whether output files appear. The last three rows ("help", "version", "unknown option") expect no banner, no wait and no files. To check the banner, the loop computes onlyPrints with std::ranges::any_of over the arguments: any argument starting with "--" other than "--no-wait". It then asserts that starts_with(kBanner) differs from that flag. So the expected banner is inferred from the arguments rather than stated in the row. Any new option that still converts would flip the check and fail its row until someone extends the exception list.

I am removing the three option rows from this table and asserting plainly that every captured output starts with kBanner. That drops the onlyPrints lambda and the `<algorithm>` include it needed. I also trim the file's opening comment so it no longer claims to cover the options and the conversion log of a run that leaves things out. I prefer this to adding an explicit "banner" column. The option rows share none of the loading behaviour the table exercises, and a separate column would still leave two kinds of rows in one loop. Help, version and unknown-option behaviour probably need coverage in a test of their own. I still need to look at where that lives and confirm their expectations survive: status 0 for help and version, 2 for an unknown option, no wait, no output files.

The remaining rows, including "converted, no wait", keep their endings, statuses, waits and file checks. The test now pins down that every conversion path prints the banner first. It also pins down that each path ends with its message, its exit status and its exact number of waits, and that it either leaves both output files or neither.